Turning a decoded picture into blocks is put together separately in the window's import, in the command-line converter, and in the tests. Each one works out the working and display sizes itself and calls the low-level render, and the command line also has its own decode-into-grid variant. Because of this, the memory-cap tests measure a path that the program no longer follows exactly. The tests should go through the single conversion path the program uses, and still prove two things: the largest allowed picture stays within the documented memory cap, and anything one pixel beyond it is refused.

Today the fixture loads the 2 x 1 two-colors.png in SetUp and checks `loaded_.status`. TearDown resets `loaded_.picture`. The tests call RenderPicture on `*loaded_.picture` with an explicit working size and display size: FitToPanel(largest) in one test, and a fixed {300, 300} in the loop for oversized pictures. The program is moving to one road. A LoadedPicture now exposes `outcome()` and `size()`, and it is handed, by move, to MakeBlocks together with the colour table and a request that carries only the working size. The display size is probably derived inside MakeBlocks. Handing the picture over by move probably lets the road reuse or release the decoded pixels while it builds the grid, which is what the command line's decode-into-grid path did by hand. I would rather do that once than keep a borrowed-picture render alongside it.

This changes how the tests are written. SetUp checks `loaded_.outcome().ok()`. TearDown goes away, because the picture is consumed. The test for the largest picture moves `loaded_` into MakeBlocks with {largest} and reads an ImportOutcome. The loop for oversized pictures cannot reuse a moved-from `loaded_`, so it loads two-colors.png fresh for each size. The comment in SetUp says this tiny load costs nothing, so the peak measurement is not affected.

The assertions stay the same. At 16384 x 16384, CheckWorkingSize is false, the outcome is Ok, and PeakGrowth stays within DOCUMENTED_CAP + ALLOWANCE. For 16385 x 16384, 16384 x 16385 and MAX_PICTURE_SIDE + 1 by 1, the outcome is TooLarge and the message names the width and height. The window's import and the command line's conversion must switch to the same road. The bad-pictures test must do the same: it now passes a path and loads the picture anew for each render.